Several test files each carry their own small helper for turning UTF-16 text into something readable in a failure message. They disagree. The GXT reader tests write a non-ASCII unit as `<20AC>`, the table-row helpers write it as `\u20AC`, and the hex-unit dumps differ on whether there is a trailing space. The same character therefore looks different depending on which test failed, and every new test file tends to grow yet another copy. I want one shared, consistent readable form for test text and GXT entries, so expectations and failure output read the same everywhere.

In the GXT reader tests, `Describe` renders each `GxtEntry` as "table/name/hash=text" plus a newline. Units from 0x20 up to, but not including, 0x7F are copied as ASCII. Every other unit is printed as `<%04X>`. Elsewhere, the table-row support header has `Printable`, which uses `\u%04X` and also escapes the backslash itself. Three other test files each define a `Units` hex dump. Two of those write "%04X " with a trailing space. The hostile-inputs one separates units with single spaces and leaves no trailing space. These are near-copies that drifted apart, not deliberate differences.

Because of that drift, one test shows é as `<00E9>` and another shows it as `\u00E9`. The `<...>` form has a real flaw too. A text that literally contains `<00E9>` prints exactly like the single unit U+00E9. `Printable`'s choice of escaping `\` avoids that ambiguity, so I take the `\uXXXX` form as the one to keep rather than the angle-bracket one.

I plan to put the helpers in one shared test-support header. It will hold a text printer, a GXT entry describer built on it, and a hex-unit dump. Each test file then includes that header and drops its local copy. In the GXT tests, `using testing::DescribeGxtEntries` replaces `Describe`, and every call site switches over. That includes the truncation test's streamed failure message, which needs rewrapping once the name gets longer. I could instead keep `Describe` as a local wrapper, but that just keeps a second name alive for the same thing.

The expected strings with escaped units must change along with the format. In `ReadsStoredHashesAndCodePage1252Texts`, "<20AC>A<0081>" becomes "\\u20ACA\\u0081" and "caf<00E9>" becomes "caf\\u00E9". This applies in both the normal and the unterminated cases. Expectations that are pure ASCII, such as "first", "second", "kept" and "Hi", stay as they are, provided the shared printer keeps the same ASCII range. The key catalogue test also has an expected row containing `<00C9>T`, so it probably needs the same update. I should check whether that row goes through the shared printer or some other formatter before I edit it.

The hex dump is the riskier merge. Most `Units` call sites compare one dump against another, so separators don't matter there. The hostile-inputs table, though, compares against literal strings such as "0061 FFFD FFFD FFFD 007A" and "0061 D800", with no trailing space. The shared `HexUnits` therefore has to use the space-between form, or those cases break. The platform UTF-8 test also prints dumps inside a padded `%-40s` column. A trailing space there would only be cosmetic, so it doesn't constrain the choice. Once the copies are gone, the `<cstdio>` include in the row-support header is only needed by the shared file, so it can move there.

For tests, the existing expectations pin most of this down. The 1252 case fixes the `\u` form with four upper-case hex digits. The hostile-inputs literals fix the hex-dump spacing. The entries that start with "//=" fix how an empty table, name and hash render. What I'd still want is one direct case for the printer with a literal backslash and a unit just below 0x20. That would show the backslash is escaped and that control characters don't slip through as raw bytes.